A text field's input view and input accessory view are stored but never shown. While the field is editing, the input view should replace the keys and the accessory view should sit above them. Owners also need a way to swap those views during editing and have the keyboard pick them up. Separately, a centred or right-aligned field draws its placeholder starting at the point where the caret would sit, so the placeholder spills right instead of being aligned. Fields and labels should also accept a "natural" alignment that follows the locale's writing direction: left for left-to-right languages, right for right-to-left ones.

Today `becomeFirstResponder` calls `detail::keyboardWanted(keep)` with only the responder, so `_inputView` and `_inputAccessoryView` never reach the keyboard. The header even says nothing presents them. I'll pass both views alongside the responder when editing begins. I'll also add a public `reloadInputViews` that repeats that call with `sharedAs<TextField>()`, but only while `_editing`. That covers an owner who changes the views mid-edit. Outside editing there is no keyboard to update, and the next `becomeFirstResponder` picks up the current views anyway. How the keyboard lays the views out and notifies frame observers lives in the keyboard code, which still needs checking against the header's description.

For alignment, the shared enum is gaining a Natural value, which a single helper `resolvedTextAlignment` maps to Left or Right from the current locale. Every consumer has to resolve it before comparing. In `textOrigin` I compare the resolved value against Center and Right, rather than adding Natural cases there, so the locale logic stays in one place. Label and the Pango layout do the same.

The placeholder bug comes from `drawRect` drawing it at `textOrigin()`. For empty text that point is where the caret sits, which in a centred field is the middle. I'll measure the placeholder with `measureText` and shift x left by half its width for Center, or its full width for Right. Then I clamp x to `textRect.x()` so a placeholder too wide for the field keeps its start visible instead of running off the left.

Tests should pin down:
- The centred and right placeholder positions, including the clamp for a wide placeholder.
- Natural resolving to Right in a right-to-left locale.
- `reloadInputViews` reaching the keyboard only while editing.